The crash-recovery and growing-raw tests only build and run on Linux. They depend on POSIX-only pieces for their scratch folders, stream capture and process launching. We want them to run on Windows too. When no short scratch folder can be made, each test should fail clearly with the reason, not fail in some confusing way later.

The GrowingRaw test makes a ShortDir and hands its path to rainsim as the raw, hyd and output folder. Right now ShortDir lives in the memory-run header. It uses mkdtemp under /dev/shm or /tmp, and when that fails it gives back an empty path. The fuzz Folder has its own Windows code that builds a temp path from the pid, and it never checks that the path fits a settings line. I want to move ShortDir into a shared short_dir header that both can use. Then the fuzz code can call make_short_folder and drop its separate logic. This file then has to include short_dir.h directly rather than rely on memory_run.h for it.

Since ShortDir may now give back an empty path when no short folder exists, an empty path must stop the test at once. With ASSERT_FALSE(d.empty()) and a clear message, rainsim never gets empty folder arguments and the test does not fail later in a misleading way. PowerCut gets its own empty-path check, which records the reason and returns early, and it also moves from std::system to run_program. The test should still prove that a record cut off by the end of the file is read once the writer appends the rest.